Several parameterised Modbus test fixtures each repeat the same per-line setup: a PTY pair for the serial line, a TCP peer on localhost, the manual clock for TCP runs, and the matching teardown. Test bodies also copy-paste a "close the next error popup" handler and a float-to-registers helper. Please fold these into shared test support so every fixture and test behaves exactly as before and new ones stay short.

Right now PeerOnEachLine derives from VexaProgram and WithParamInterface<Line>, and its SetUp does the line-dependent work itself. For Line::kSerial it makes a PtyPair, maps it to kCom (2) and starts the peer on the far end. Otherwise it starts the peer over TCP, points host_ at 127.0.0.1 and tport_ at the peer's port, and puts the clock in manual mode for the fixed pauses around a TCP request. It also turns off VEXA_Visualiza_errores_comunicacion. TearDown undoes the manual clock and the I/O time scale. The meter fixture behind TypeReads, with its meter_, probably carries a copy of the same logic. That duplication is the real problem, so I want one template fixture parameterised on the device type, and PeerOnEachLine becomes just that template applied to ModbusPeer.

I keep the name peer_ as a reference to the base's device_. That way Kurb, Zen41Type, Generic and the other derived fixtures compile untouched. The reference binds safely because the base subobject is built before the member. The template has to keep providing com_, vel_, tel_, host_, tport_ and kCom under the same names and defaults, and I need to check that. While I'm here, I'm moving the repeated when_popup/OK-click lambda into a static VexaProgram::close_next_popup with the 6000-try default. Kurb's file-local registros becomes float_registers next to ModbusPeer, using std::bit_cast in place of memcpy. The test for all this is that the existing suites pass unchanged on both the serial and the TCP line, including the word-order float readers and the popup counts.